The header that describes a section's controls also holds the design vocabulary that the calculation uses: prototypes, element kinds, ladders, the design rows with their display patterns, and the warning texts. As a result, the calculation and its test tooling have to pull in control layout data they never use. The design vocabulary should be usable on its own, with no dependency on the controls. The controls should keep building on it.

Right now this header starts with the whole design vocabulary: the Prototype, ElementKind and Ladder enums, the capacitance and inductance patterns with defaultPattern, DesignRow, the two standard warning strings, and SectionDesign. Only after a "Controls" divider do the twip rectangles and other control tables begin. The section-button Click header includes this file only to get the design vocabulary, and the reference tool that checks element values does the same. So the pure calculation side depends on window layout data. I'll move the vocabulary as it is into its own core header, design_types.h, with the same names, defaults and warning text, so that callers need no edits beyond their includes. This header then includes core/design_types.h, because the section tables still need DesignRow, SectionDesign and the enums. That keeps the dependency running one way, from controls to core.

I'll also rewrite the top comment so that it describes only the controls and says plainly that the calculation needs none of it. The Click header switches its include to design_types.h. Its computeElement declaration goes to element.h, and the reference tool includes core/design_types.h and core/format.h directly. The main risk is some other includer that relied on getting the vocabulary through this file; those still need checking. A build plus the existing reference comparison should confirm that computed values and formatted patterns stay the same.